When a station switches setups while the records target from the previous setup is still opening, the late answer for the old target is applied to the new setup. It can mark the new records as unusable or ready when they are not, so only the answer for the current setup should count. Also, the "Records: opening …" label shows the raw records setting. It should show the target's readable display form whenever that setting can be parsed.

Today open_setup resets records_state_ to Preparing and calls records_->prepare directly, and refresh_records does the same when the target was never ready. records_prepared checks only that setup_.records is not empty. If a prepare is still in flight when open_setup runs again, whichever answer comes back first sets records_state_ and records_were_ready_ for the new setup. The fix is to count prepares in flight and ignore every answer except the one that brings the count to zero. Since both call sites reset the state and prepare, I move them into a single prepare_records helper that also increments the counter, and I declare it in the header next to records_prepared. A generation token passed through StationRecords would be more exact, but it would change that class's signal. The counter only works if every prepare produces exactly one records_prepared callback, in order. That probably holds for StationRecords, but I still need to check. The counter is never reset in open_setup, because the answers still in flight must keep decrementing it.

For the label, I run the records string through parse_records_target and use target.display when parsing succeeds. Otherwise I fall back to the raw string. A test should open setup A and then setup B before A answers, with A failing and B succeeding, and check that B ends up Ready. It should also check that the label shows the display form.